The Core Animation engine still reports null layers (type 3) as something it cannot build, so any animation that uses them for parenting gets a compatibility issue, or an abort in abort mode. Null layers should be built as ordinary transform-only layers, with parents, mattes and hidden or unknown layers handled the same way.

Right now the test that checks how an unbuildable layer is reported uses a null layer named "Null". It expects make to throw CompatibilityTracker::Error in Mode::abort, and in Mode::track it expects exactly one issue whose context is the layer's name. Once the engine builds null layers, that layer produces no issue and the test breaks. A null layer is only a transform, so it should probably become a transform node plus an empty content layer. The layer-tree tests depend on this, since they use type-3 layers as the parents in a three-deep chain.

I still want to cover the per-layer issue path, so I'll switch the fixture to a type the engine does not build yet. Text (ty 5) works, with a minimal "t" block holding an empty "d.k" keyframe list and an empty "a" list so the JSON parses. The assertions stay as they are except for the context, which becomes "Text". I'll add a comment saying that text layers are built by a later part of the engine, so the choice of type is clear to the next reader.